The agent ends cleanly on SIGINT and SIGTERM, but SIGHUP goes unhandled. A closed terminal or a log-out, which sends SIGTERM and then SIGHUP, can cut the agent off instead of letting it finish its orderly exit. SIGHUP should count as a request to end like the other two, and signals arriving together should make up a single request. There is also a gap after the program has finished its orderly exit but before the process is gone. A signal that belongs to the same request should not kill it during that time. A signal that comes well after the first should still end it.

The termination-signal watcher installs handlers for SIGINT and SIGTERM only. The first signal reaches the handler on the watcher's own thread. Signals within the repeat pause are folded into that same request, and a signal after the pause ends the process by default. SIGHUP falls outside all of this. On a log-out, the SIGTERM starts an orderly exit, and the SIGHUP that follows takes its default action and kills the agent mid-cleanup. So the first step is to add SIGHUP to the watched set. The saved previous actions must be sized from that set rather than a fixed two.

The harder case comes after the watcher's destructor. Today it restores the previous actions and joins the thread. But the process has not really ended at that point: the C library's exit and the sanitizers' checks still run. A SIGHUP arriving just after the log-out's SIGTERM would then hit the default action and kill the process. That breaks the agent's "exit code 0" outcome.

One option is to leave the signals ignored after destruction. That is wrong, because a person asking again much later, when the exit hangs, must still be able to end the process. So when a request was made, the destructor should install a late handler instead of the previous actions. That handler compares the current monotonic time with the time of the first signal. Within the pause it does nothing; past the pause it ends the process by default. The handler can only reach globals and make async-signal-safe calls, so the first time has to be a lock-free atomic int64, set from clock_gettime in watch() when the first signal arrives. When there was no request, the destructor restores the previous actions as before. The late handler should save and restore errno.

Other parts move with this. The agent's log should name which signal ended it, for example "Signal SIGHUP received: the program ends", and the headless agent test should check that for each of the three signals. The desktop test helper that ends the session while a question waits now passes the agent to the ending action and returns the log lines that give the reason. That lets a test signal the agent directly and see why it stopped. The helper's assertions become non-fatal checks so that it can return those lines.

For this file, the existing tests need SIGHUP added to the first-signal loop and to the signal-after-the-pause loop. The one-request cases need SIGTERM then SIGHUP, and SIGHUP then SIGINT. A new test should run in a child: take a SIGTERM, wait for the handler, then destroy the watcher. After that the child sleeps for a given delay, raises a second signal, and then exits with code 3 itself. A SIGHUP at once, or a SIGINT after 300 ms, must leave that exit code. A SIGHUP at the repeat pause plus 200 ms must end the child by that signal.